If Ctrl (or another modifier) is pressed while a different window has the keyboard focus, and the user then clicks into our plugin window, the plugin does not see the modifier. A Ctrl+click therefore looks like a plain click. Plugins should see the modifiers that are held during pointer input, whichever window owned the keyboard when they were pressed.

Right now the shell window's modifier state reaches the queue only through KeyChange events built in key(), from modifiers_after on the key event's state. When the host owns the focus, the Ctrl press never arrives as a KeyPress for us. The frame's input.modifiers therefore stays stale, and the click is reported without Ctrl. X does carry the modifier mask in the state field of MotionNotify, ButtonPress and ButtonRelease. So I will have Impl remember the Modifiers it last pushed, updating that record in key(). In the three pointer cases I will compare modifiers_of(state) with the stored value and push a bare Modifiers entry only when they differ. That avoids flooding the queue on every motion event. It also keeps key-driven state authoritative when we do have the focus. Because state is the mask from before the event, a ButtonRelease after Ctrl is let go elsewhere clears it too. The input side probably has to accept a Modifiers queue item; I still need to check that.

The test extends the focus case in KeyCapture. It gives the focus to the host, presses Control_L, clicks, and releases Control_L. Then it clears the ctrl_down and left_down vectors and runs three ticks. A new per-frame ctrl_down vector in Recorded records f.input.modifiers.ctrl. The test asserts that the first frame has the left button down together with Ctrl, and that Ctrl is gone by the third frame.